The end-to-end tests never check a PostgreSQL failover. Nothing shows that a running server, given both a primary and its streaming standby, moves on its own to the standby once it is promoted. Nothing shows that the data written before the switch is still served, or that admin commands given the same hosts write to the new primary. A second gap: the tests never check what sign-in does while the database is stuck. A user this server verified before should get in with the right password and be turned away with a wrong one. A user never verified here should get a store failure. Both are real outages that operators meet.

Today the file has one test that retries a read while the database comes back, the hung-database case. Its loop runs for up to 20000 ms, calls registers(), swallows CacheError and waits 200 ms between tries. The failover test I want needs the same wait after promotion, so I lift that loop into a free function, servedAgain. It takes a callable and returns its first reply, or an empty string if none comes before the deadline. The old loop stopped once the reply was non-empty. The new one returns on the first call that does not throw, which suits both callers.

For the failover test I lean on the new fixture pieces. PostgresCluster gains startStandby, which returns "HOST:PORT", along with promoteStandby and dropStandby. ServerProcess gains alsoListHost, which adds the standby to --db after the primary's host and appends target_session_attrs=read-write, so libpq itself picks whichever host accepts writes. I skip the test when the backend is not PostgreSQL. A scope guard drops the standby and resumes the cluster whatever happens, because pausing the primary would otherwise leave later tests dead.

The test flow goes like this. Start the server, set register 91 through the admin command and record the registers text, which must contain "91|1|5|5|". Then pause the primary and promote the standby. servedAgain(registers) must return exactly the earlier text, which proves the replicated data is there and the server reconnected without help. After that, set-register 92 must exit 0. That shows admin commands also reach the new primary through the same host list. The change must then show up in the kept replies, which I wait for with the existing afterStoreErrors helper.

I use pause rather than stopping the primary. A paused primary is the nastier case because connections hang instead of being refused. It probably depends on the server's own stuck-database probing to give up on the old host; I should keep that in mind if the test turns out flaky.

In the hung-database test I also pin down the new sign-in fallback while the store is failing. The newcomer session signs in as DEMO with the wrong password and must be refused. With "demo" it must succeed against the account kept in memory, since DEMO was verified before. An unknown user, NIEMAND, must get StoreFailure rather than a plain no, because the server cannot know whether that account exists. I place these checks before the 1500 ms wait, while the database is still hung and before it is unhung, so they really exercise the kept-account path.